When a descriptor-readable handler registered with ServeDescriptor calls ServeDescriptor(-1, nullptr) to stop serving itself, or replaces itself with another handler, the function object that is running gets destroyed mid-call. Its captured state is freed while it still runs, so the handler crashes or reads garbage. Handlers should be able to unregister themselves safely, and once one has stopped, the descriptor should no longer be served.

In CSdlWindowSystem::HandleEvent, when the serve event arrives, the code calls m_onReadable() directly on the member. If the handler calls ServeDescriptor(-1, nullptr), that probably reassigns m_onReadable, which destroys the std::function we are executing inside, along with its captures. Anything the lambda touches after that is a use-after-free. I'll invoke a local copy instead: copy m_onReadable into a std::function on the stack, test it, then call the copy. A copy costs an allocation per event, but readable events are infrequent, so that is fine. The alternative of deferring the reassignment inside ServeDescriptor would complicate every caller. The pending-flag reset and the notify stay after the call. Separately, m_bVideo is read by posters on other threads, so it becomes std::atomic<bool>.

The test should register a handler that captures a heap-owning string by value. The handler reads one byte, stops serving, checks that the string is still intact, then writes another byte so the fd is readable again. It also arms a timer that quits the loop. The assertion is a single call, which shows the freed handler stays freed and the watcher does not redeliver.